When an appointment or meeting message is saved to the server, it is stored as a MIME mail and read back later. Today that path seems to treat such items as ordinary mail, so calendar data (times, attendees, recurrence, moved occurrences) probably does not survive a save and fetch. What is wanted is for an appointment to travel as a mail whose content is its calendar part. An HTML body and file attachments should sit beside that part, and modified occurrences should not show up as attached messages. Reading it back should give the same item. Without this, saved calendar items lose their meaning.

As far as I can tell, the mail writer handles every message with one generic writer. Appointments and meeting messages are probably written like plain mail, with their recurrence exceptions emitted as attached messages. On the way in, a text/calendar part is probably kept as an attachment and never reaches the appointment converter. So a saved item comes back as mail with a calendar file on it. The existing round-trip test only goes through vCalendar text. It never checks the mail form, which is what the server actually stores.

The item already has a converter, `CAppointmentMsg`, which can write a calendar and read one back. I don't want to map each calendar property onto mail headers. Instead, the writer should pick an appointment-specific path when the message class starts with IPM.Appointment or IPM.Schedule.Meeting. That path makes the calendar the content. When there is neither an HTML body nor a file, the calendar alone is the body, since it carries the plain text. Otherwise I open a multipart/mixed with the bodies, then the calendar, then the attachments. Exception attachments are flagged as such and must not count as files, because the occurrences already travel inside the calendar. On the reader side, a non-attachment text/calendar part is handed to the converter. That does not happen when the item already has a start time, and tasks and task requests keep the part.

Several edge cases come with this. A calendar written from a message may have no METHOD of its own. The content type's method parameter should then decide the class, and the object's own METHOD wins when present. The organizer is written from the sender, so that address must not reappear as a recipient on reading. I mark it with X-MAPI-SENDER in the writer and drop it in the reader. The mail reader also gives every message a priority, an importance, a sensitivity and a body, and those defaults are not real changes.

The test needs the mail writer and reader headers. It builds items from two calendars. One is a request with organizer, attendees and an escaped description. The other is a published weekly series in Europe/Berlin with one moved occurrence, which exercises both the exception path and the time zone. Each calendar runs twice: once bare, and once with an HTML body and a text file added. That covers both the single-part and the multipart branches.

For each item, I convert it to MIME with a fixed `boundarySeed` so the output is stable. I check that the Content-Type is text/calendar with a folded method parameter, and that no message/rfc822 appears. Then I read it into a fresh memory message with `receivingAddress` set to the same own address. I compare the `Mapped` property listings line by line. The counts must match, and any differing line is allowed only when the original was missing and the new value is one of the four known defaults.

The reader tests in the other file pin down the sender-organizer rule and the method fallback. The writer test for participants moves to the new ORGANIZER form. Anything else that expects the old organizer line or relies on calendar parts becoming attachments still needs a look.